The co-ordination and report views show the skeleton's menu, so their own print set-up and the co-ordination graph commands (create, add, delete with confirmation, set-up, measure, renumber) are missing or do nothing. Users need these commands working from those views.

Today the ID header defines the page set-up IDs (32819, 32821) but no print set-up IDs for the skeleton or the reports, no renumber ID, and no string for asking before a graph is deleted. The app gives the co-ordination, report and impedance-map templates IDR_SKELETON as their menu, so the graph commands have nowhere to live. I am switching the co-ordination and report views to their own menus and having the document register the graph commands. For that, the menus and the handlers have to agree on numeric IDs. So here I add ID_PRINT_SETUP_SKELETON at 32822, ID_PRINT_SETUP_REPORTS at 32824 and ID_RENUMBER at 32818, plus IDS_DELETE_GRAPH_ASK at 25352 for the Yes/No prompt shown before OnCoordDelete deletes anything.

The graph print set-up, 32823, sits between the other two, and OnPrintSetup(unsigned id) dispatches on all three values. I still need to check where 32823 and the other co-ordination command IDs are defined. I also need to confirm that no existing ID or string resource already uses these numbers, and that the menu and string resources carry the same values. A test should check that each new menu item reaches its handler, and that the delete prompt loads its text.